The Linux platform layer reaches straight into the build's manifest for three things: the default window icon, the asset URI scheme, and the asset host. That ties the framework to one compiled-in application, and the platform code cannot be reused or tested with a different app identity. Everything the framework needs about the application should come from the configuration it is started with. That way one framework binary can serve whichever app hands it a config, and tests can supply their own values.

Right now startup builds the WebContext from config_.app_id and config_.asset, then calls set_default_icon(), which pulls manifest::default_icon() itself. It wraps those pixels in a GdkPixbuf through gdk_pixbuf_new_from_data with no destroy notify, so the pixbuf borrows the manifest's static storage. That is only fine because the storage lives forever. The web context registers manifest::ASSET_SCHEME and compares request hosts against manifest::ASSET_HOST. The window builds asset URLs from the same two constants.

I'll have the config carry these values: a default_icon byte vector, asset_scheme and asset_host. WebContext will take the whole config, and the window will derive its origin from the config. The icon now comes from a vector the config owns, and GTK may hold the default icon indefinitely. Borrowing that memory is no longer sound, so I copy it into GBytes and use gdk_pixbuf_new_from_bytes. The pixbuf and bytes are held in the glib_ptr wrappers so references drop on scope exit. The manifest included the size implicitly. A config can hand over anything, so I check that the vector is exactly 32 × 32 × 4 bytes and skip setting an icon otherwise. An empty vector then quietly means "no default icon" instead of a read past the end.

The manifest include goes away here and in the adapters and window sources. The AppConfig fields still need checking, as does wherever the config is filled so it copies the manifest's values. Tests should pin down a few behaviours. A wrong-sized or empty icon leaves the default unset without crashing. A request whose host differs from config.asset_host is answered not-found. Asset-URL windows load from the configured scheme and host.